Finishing each written file costs more than it should. The only thing checked is whether the file's size matches what was expected, yet a full file-info read is done for it. That read probably makes several file-system requests on Windows, and it runs for every file an install writes. The check should stay exactly as strict while costing less.

Right now FileSink::finish calls FileDescriptor::infoOf to fill a whole FileInfo, then compares only info.size against expectedSize. On Windows, infoOf goes through HandleInfo::read with the entry's path and itself flag, which probably means more than one query per file. That overhead lands on every file the installer makes durable, and the durable-copy yardstick measures exactly that. I'll add a narrow FileDescriptor::sizeOf on both platforms. On POSIX it is a single fstat. On Windows it is a single GetFileInformationByHandleEx with FileStandardInfo, and folders report 0. I prefer this over adding a size-only mode to infoOf, because infoOf's meaning stays untouched and the new call says plainly what it does.

The failure path still returns failure with errno. On Windows the query failure goes through SystemError::fromLast. When DescriptorTable::find fails, though, I still need to check whether errno gets set. The mismatch message keeps the same wording. A test should pin down three cases: matching sizes pass, a short file yields "Target file … has N bytes instead of M", and an invalid descriptor fails.